Today the pack command can only write a database to a plain file. It cannot write back into a resource archive. Suppose a user unpacks a single database member out of an archive with `unpack game.res:items.idb DIR` and edits the tables. There is then no direct way to put it back. They have to pack it to a loose file and swap the member by hand. `pack DIR ARCHIVE:MEMBER` should replace that member in place. It should refuse a member the archive does not have, and it should leave no stray files behind. The usage text should also say that unpack and pack accept ARCHIVE:MEMBER.

RunPack checks the kind of the source directory against the target name, then calls PackToFile straight into the target path. An operand like game.res:Items.idb would be treated as a literal filename. Check and diff already understand ARCHIVE:MEMBER through SplitMemberArgument, so the cleanest fit is to have RunPack split the target after its kind check. If it names a member, RunPack hands off to a new RunPackIntoMember beside RunUnpackArchive. Keeping the kind check first means a units-named member such as readme.txt.udb still gets the usage error (exit 2) rather than being overwritten.

In RunPackIntoMember I open the archive and take its Members() before doing anything else. That way a missing archive fails early. Rather than teaching PackToFile to write into memory, I pack to a sibling file named archive + ".member.tmp". The archive is only rewritten after packing succeeds, so a bad table stops the run with the archive untouched. A small RAII struct removes the temporary on every path, including exceptions. Then MemberFromFile, ReplaceMember and WriteArchive do the swap. I pass MemberName(member.member) so the argument's case (ITEMS.IDB) probably resolves to the stored name. ReplaceMember gets the archive name, probably so it can report "has no member ... to replace" with exit 1. The report line mirrors the plain pack message with the byte count.

The test should cover several things. It should unpack one member, pack it back under a differently-cased name, and expect the units-name refusal and the unknown-member error. It should confirm the archive still has two entries and that Items.idb matches a standalone pack of the same directory. Finally, it should check that no .tmp file remains.